The rig server and the test harness's served rig each build the same wiring by hand: the simulated calibration board, the calibration rig, and the serial bridges for the cards and the board. Duplicated, they can drift apart. One shared way to serve a rig's bridges is wanted.

Today RigServer and ServedRig each own the same member set: a shared_ptr to SimulatedCalibBoard, the CalibrationRig built with a route callback into the board, two SimulatorSerialBridges and a CalibBoardSerialBridge. Each keeps its own Borrowed helper and Port helper. The differences are small: COM 300/301 against 302/303, the card baud rate, and the board baud. RigServer hardcodes 9600 for the board. ServedRig uses CalibBoardLink::BaudRate. I pull this into one owner, RigSerialBridges, built from the kind, the setup, two port numbers and the card baud. It exposes Rig() and Board(), so callers keep their accessors.

In this header the forward declarations and the five members reduce to one forward declaration and one unique_ptr. Noise and CalibrateInputCardExactly stay in RigServer, applied after construction through Rig(). Teardown order still matters: the bridges are reset before the null modems. A test should confirm that an Input-Card rig's board still answers at 9600 baud and that both rig kinds still talk over their ports.